Three common operations in the VM are slower than they need to be. A `switch` over a table of cases goes through the table's generic index read and copies the value found before it can jump. `x in y` always takes the general binary-operator path, even for plain tables and arrays. One-argument math functions such as sqrt, floor or sin build a full native call frame for a simple real argument. All three should run faster, with results and errors unchanged.

Today SWITCH saves the pc, asks the table's GETINDEX metamethod for the scrutinee's entry, copies it into `found`, and only then finds the target. For a CTABLE that read is just `osk_table_lookup`, so I can use the entry in place. If there is no entry, or it is not an integer in `[0, fn->codesize)`, I take the default jump `A(2)`. Otherwise I map the byte offset with `osk_vm_pc_of_byte`. A negative answer lands on `ins + vc->count`, the illegal instruction. That lookup is a binary search, so the decoder should build a direct `pc_of` array, but only for functions that contain a SWITCH. A loop head has to map to its mark, one slot earlier. A test should check the default case, a non-integer case value and a jump to a loop head.

For `in`, I give the decoder a BOP_IN specialisation. A small `fast_in` answers 1 or 0 for tables and for arrays with a valid position, and -1 for anything else. On -1 the handler resets `ip` and jumps to the generic BOP, so metamethods and odd keys behave as before. The tests should cover keys of every kind in tables, arrays and simple values, for both BOP_IN and the fused BOP_IN_JZ.

For math, I add an optional `real_fn` to OSK_function, which the math module fills in for functions that cannot fail. asin and acos stay out because they are checked. The call path uses it only for one real argument. It resets `sp` to `argbase` and stores into `res_` when that is non-negative. Integer arguments still take the native path, so abs keeps integer results.